The writing side of the results library cannot be built or linked without pugixml, because the serializable base class and the class registry still carry the XML reading code. Programs that only save results should build without the parser. Only programs that read results back should need it.

Right now TXmlSerializable's source file defines LoadFromXml and LoadFromFile next to SaveToFile. It includes xml_reader.h so that LoadFromXml can call ReadXmlDocument. The registry file does the same for CreateObjectFromXml, which calls XmlDocumentClassName. Those two helpers sit with the pugixml parser, so any program that links the serializable or registry object also pulls in pugixml, even if it never reads anything back. I am moving the reading members into the parser's own source file, xml_reader.cpp. The writer side then carries no reader include and no reader symbols. This is better than wrapping the members in a build flag, because the header and the member declarations stay the same. Only the place where they are defined changes.

The bodies move over unchanged. That covers the binary read, the "kann nicht gelesen werden" error, and the "nicht registriert" error for unknown class names. The sstream include goes with them, and fstream stays because SaveToFile needs it. The header comment should say where reading is now defined. The build files still need a look so that readers link the reader library. A test should link a writer-only target without pugixml, and a round-trip test should confirm that loading still behaves as before.